The upload job handler treats every worker thread differently. The FTP and SFTP workers and the Dropbox worker each declare their own copies of the same progress, link, error, complete and archive signals. The handler switches on the target to build each one, wire it and start it, and it casts to each concrete type just to cancel on teardown. Adding or changing a protocol means touching several duplicated paths that can drift apart. The handler should drive any worker through one shared surface, with identical behaviour for start, cancel, completion and errors.

Today HandleDropboxUpload is a plain QThread that declares its own signals: startUpload, uploadProgress, readyLink, readyLinkAfterUpload, complete, error, archiveChange and archiveProgress. CurlUploadThread repeats most of them. In init the handler builds each worker by hand, connects the signals one target at a time and calls protocol-specific upload methods. Its destructor uses qobject_cast to reach each concrete cancel. The Dropbox branch also carries its own rule, that the thread's end completes the job unless it failed, so this policy lives in the handler rather than in the worker.

I plan to make both workers derive from a common UploadWorker. The signals move there, and it declares two virtuals: startJob(files, archive, afterAction) and cancel(). Each worker gathers its own inputs. The curl thread reads the server params for its protocol. Dropbox takes Core's account on the GUI thread before calling upload. The handler can then construct a worker from a small factory and treat it uniformly. I'm keeping the completion policy inside the Dropbox worker instead of leaving special-case wiring in the handler. A failed_ atomic is set by a fail() helper, and a slot on QThread::finished emits complete only if nothing failed. upload must reset failed_ as it already resets cancel_. A cancelled job returns without calling fail. Its failed_ stays false, so ended() still emits complete; I need to check that the handler copes with that.

Tests should cover several cases. A failing Dropbox run emits error and no complete. A successful run emits complete after readyLinkAfterUpload. Reusing a worker after a failure clears the flag. Destroying the handler mid-transfer cancels through the base pointer for the FTP, SFTP and Dropbox targets.